When a keyfile path contains a control character, the parameters file cannot store it: its reader treats such a character as damage and discards the file. The saving side needs to know which character in a path would be refused, so it can warn the user before writing instead of losing the setting.

Right now the parameters reader applies a file-local check, isUsablePath. It rejects a path that is blank after trimming, or that holds any character below 0x20. That helper sits in an anonymous namespace, so the code that writes the file cannot use it. Nothing stops a path the reader will later refuse from being saved. I want a public function that returns the index of the first character below 0x20, or -1 if there is none. The index lets the caller name the exact character in its message, the way the message side already describes characters by position.

Blankness is a different matter. The writer probably never offers an empty path, so I keep the trimmed-empty test inline in parseParametersFile, next to the call to the new function. The reader then rejects exactly what it rejected before. The new function also needs a declaration in the header, with a comment explaining why such characters cannot be kept. The callers on the saving side still need a look, so they consult the function before writing. Tests should pin down three things: -1 for an ordinary path, the correct index for a tab or newline in the middle of a path, and that parsing still rejects both blank paths and paths containing control characters.